`export --site` should reject a pattern that matches nothing, whether a configured site or the site of any record. Today a typo probably yields just a CSV header, which looks like "no data". It should exit with code 2, name the pattern on stderr and print nothing. A site dropped from the configuration but still in the history must still export, and a real site whose records all fall outside the dates gives a bare header. CSV text cells a spreadsheet would run as a formula need a leading `'`, with `--raw` turning that off.

The export walks the history rows and keeps those the filter accepts. An empty result therefore looks the same whether the site pattern is misspelled or the dates exclude everything. To tell these apart I want the tally to count rows of the chosen sites regardless of date, a `lignes_sites` next to `lignes` and `dates_illisibles` in `Bilan_Export`. If that count is zero and the pattern also matches no configured site, the command fails with code 2 and names the pattern. I could check only the configured sites before exporting. But a site removed from the configuration still has its records, and those must stay reachable. So the records themselves count as evidence. The date range must not count, because a real site with nothing in range is not an error and should print the header alone.

For the formula guard, site, keyword and address are free text. A cell starting with `=` or `-` gets opened by spreadsheets as a formula. I'll carry a `brut` flag together with the format in a small `Forme_Export` so `Exporte` and the file-streaming path take one argument. Only text cells get the `'` prefix. Numeric columns are not text, so a position written `+3` prints as 3 and stays a number in JSON. JSON output needs no guard at all.

The test should pin several things down. First, the unknown pattern gives code 2 and the name in the errors, with stdout empty. Second, a site present only in records exports one JSON entry. Third, `--from` past its only date gives exactly the header line with CRLF. Fourth, `--site 1` selects the record whose site is `abc/def:1`. That record should show `'=1+1` and `'-x` by default and the bare `=1+1` and `-x` with `--raw`, while its position reads 3 in both CSV and JSON.